The execution screen and the execution log screen each build their "N of M" pager text by hand, and the execution screen keeps the header gradient written out twice, so the two copies can drift apart. The abort marker also depends on how full an iteration's progress bar happens to be. In the input dialog, rich-text field labels bypass the shared label-text setup and are looked up in the catalogue a second time, which can never match. Wanted: one shared position text, one gradient definition, a plain abort path, and rich-text labels handled by the common label setup.

Today ExecutionScreen::UpdateIterationButtons formats the iteration label from shown + 1, the translated TranslationKeys::OF and the page count. ExecutionLogScreen::UpdateIterationButtons does the same job with QString::number and QLatin1Char(' ') pieces. The two read the same but are built differently, so a wording or spacing change to one would silently miss the other. I want a single helper next to KolvLiteTranslate that takes a position and a total and returns "<position> OF <total>" with the translated OF. Both pagers call it. The log screen keeps its own choice of numbers: page_iterations_ when mapped, otherwise the raw page index and count - 1. Only the text assembly moves. I take qsizetype for both arguments so that int values and sizes pass without casts.

In the execution screen the same qlineargradient string appears twice. One copy sits inside kHeaderStyle, scoped to #widget. The other is kIterationLabelStyle. The comment says why the gradient isn't applied to the whole header: the iteration arrows would lose their disabled look. I keep that restriction. I split out a bare background constant and a separate QLabel font rule. The header sheet is then composed as "#widget { background }" plus the label rule, and the iteration label uses the bare background directly. The rendered styles should stay as they are; only the single source changes. I rewrite the comment to say where the gradient goes.

ShowIterationAborted currently calls ShowAborted only when progress_bar()->value() is below 100. That reaches into the widget's bar and is the only reason this file includes QProgressBar. I drop the value check and call ShowAborted whenever the record and its progress widget exist, and I remove the include. This changes behaviour for a bar already at 100: it now gets the aborted state too. It still needs a look whether ShowAborted itself should decline in that case, or whether a full bar can appear on an iteration that did not finish. I don't assume either way.

In the input dialog, KolvLiteRichTextLabel fields set RichText, external links and interaction flags by hand, then pass label_field->text() through KolvLiteTranslate. That text is rich text the program built from catalogue texts, so looking it up again could never match. I add a small LabelText source argument to SetTranslatedText, defaulting to a catalogue key so existing callers are unchanged. For trusted rich text it uses the string as is, forces Qt::RichText and follows the same link setup as catalogue text. The construction site then only picks the source.

Tests should check that the position helper gives "3 OF 7"-style output with the translated word, for both pager screens including the log screen's unmapped pages. They should check that ShowIterationAborted marks an iteration at full progress, and that a null record or progress is still ignored. For the dialog, a rich-text label should keep its markup untranslated and its links active, and plain labels should behave as before.